The extrinsic refinement test reads recorded progress through a member name that the shared progress-recording test helper no longer uses. It should use the helper's current name so it builds alongside the other suites, with the same checks on progress reports and cancellation.

ProgressOncePerJacobianAndCancel runs find_extrinsics with a RecordingProgress. It then reads the recorded fractions from its reports member and checks four things: there are at least four of them, the first is 0.0, there is one report per Jacobian plus the closing ones, and a recorder built to cancel at 2 throws vw::Aborted having seen exactly {0, 0.05}. The recorder is now used by several suites under one name for that list, values. The head model fit test and the levelling tests read it that way. This test still uses the old name, so it has to follow.

I could keep an alias called reports inside the helper. That would leave two names for the same data, so I rename the two uses here instead. The assertions stay exactly as they are. They are what pins the behaviour: reports start at 0, there is one per Jacobian, and a cancel raised at the second report stops the refinement there. Any other test that still reads reports probably needs the same update, so I'll search for it.